If the system refuses a new thread when ports connect, for example because a process or thread limit is reached, the program does not report it. std::thread throws, and that either ends the program or leaves a port that looks connected but never receives. The URL port's timeout watchdog has the same flaw. The wanted behaviour is that such a port fails its connect like a port that cannot open. It should show red with the system's reason, every port should be closed again, and the program should keep running so the next connect can succeed.

Right now TTimeoutThread's constructor starts its thread with std::thread, and TURLPort::Start does the same for requestLoop. The Start methods of the descriptor, Modbus and MQTT ports also do it, and all of them return void. If std::thread throws, nothing catches it, and TPortList::StartAll cannot tell that a port has no running thread. So I make Start return bool and have StartAll check it. On the first failure StartAll traces the port's FailureText, sends FailureReports to the notice sink if one is set, calls DisconnectAll, and returns false. The ports use a protected startThread helper built on StartThread from uThreadStart. It records TConnectFailure::NoThread with the error text and marks the port red. I chose this over a try/catch in each port so the reporting stays the same everywhere and reads like a failed connect.

The watchdog is a special case. The thread belongs inside the URL port's Connect, so I move it out of the constructor into a Start(error) method. Connect checks the result and, on failure, traces, sets NoThread, calls release() and then TZDPort::Connect, which paints the mark. Because the thread may now never start, the destructor must join only if joinable. Ports that are not started keep returning true. A test should block thread creation and check several things: the hub and every port end up disconnected, the failed port shows NoThread and red, its FailureText reads "Der Empfangs-Thread kann nicht starten: " followed by the EAGAIN message, exactly one notice appears, and a later connect works.